The figure window runs one model step every 1 ms, and every tick asks the window to repaint the columns the profiles cover. The screen can only show a new picture about once every 16 ms, so most of this painting is wasted work, and it also slows the ticks. The window should paint what the ticks changed at most once per screen refresh, in one paint covering only the changed part. It should stop painting while nothing changes. What the window shows after each such paint must still equal the whole figure drawn anew.

Right now each tick in DrawFigure copies the background back over one column span per band of kBandRows rows, then draws the new profiles. It then asks for a repaint of the columns either set of profiles covers, so a 1 ms timer asks the window for a paint on every tick. The span per band is a single interval [first, second). Where two profiles lie far apart in a band, that interval stretches across all the background between them, so both the copy-back and the repaint are wider than they need to be. The restore vector is also copied from profileSpans_ on every tick.

I want painting tied to the screen, not to the model. A tick that changes the image grows a pending rectangle, unshown_, and starts a second timer, FrameTimer, if none is due. Its interval comes from the refresh rate of the screen the widget is on, rounded down to whole milliseconds so no picture is missed. It falls back to 16 ms when the screen reports nothing sensible. When FrameTimerTimer fires, it paints unshown_ once and clears it. It then stops the timer, so an idle window does no work. I prefer this to lengthening Timer1, because the simulation's pace has to stay one step per millisecond.

Since a frame now covers many ticks, a single span per band would swell into a wide stripe. So each band keeps up to kBandSpans disjoint spans, with a BandSpans::Add that merges any spans less than kSpanGap columns apart. When the band is full, the nearest spans probably have to merge. Swapping profileSpans_ with restoreSpans_ reuses storage instead of allocating each tick. When the cache key no longer matches, the band count differs, or nothing has been shown yet, every band restores the full width, as before.

The existing test that every tick shows the whole figure must now fire the frame timer before it compares the window. A new test should check several things over 16 ticks: no paints happen, the frame timer is on with interval 16, and one frame tick then gives exactly one paint. That paint must contain every changed pixel and have a bounding width under half the image. The timer must then be off, and a further frame must paint nothing. When C is changed to a stiff value, the profiles jump, and the window must still show the old ones cleared. The benchmark should fire the frame timer once per frame's worth of ticks.